When a selection is wrapped in an inline tag, a trailing blank inside the new element (or inside its inline children and siblings) is moved outside it, but a leading blank is not. A blank at the start of the wrapped text stays inside the tag. Leading blanks should move out the same way trailing ones do, so formatting begins at the word and the output stays symmetric.

In InsertTagToSelections, after building the wrapper copy, the code calls BlankAfterInline on copy's last non-text child, on copy itself, and on its previous sibling. That pushes a trailing space out past each element's end. Nothing handles the other edge, so a selection that begins with a blank leaves that blank inside the tag. I mirror each call: BlankBeforeInline on copy's first non-text child, on copy, and on the next sibling. The neighbours can carry edge blanks now because the selected runs were divided anew. DoSelection needs the same mirror for next siblings.

The helper has to keep the guards BlankAfterInline already has: no pre, no block elements, and an element whose only content is one blank keeps it. A run longer than one character is divided so that only its first blank leaves. Tests should wrap " foo", "foo ", " foo " and a single space, plus text inside pre, and check where each blank ends up.